The usage text for brenmoor-calc's --document option says it can write OUT.pdf as PDF/A-1b. It never says that the PDF is produced by the brenmoor-pdf program, which must sit beside brenmoor-calc. Users who lack that program get the missing-information report with no idea why. The help should name this dependency.

The kUsage string describes --document. It writes OUT.rtf, or writes OUT.pdf as PDF/A-1b the way Save as PDF does. The word after "missing:" reads as if it applies to the PDF output. The string never says what "missing" refers to. The PDF output depends on a separate brenmoor-pdf executable placed next to this program. Without that sentence the fallback to the missing information report looks arbitrary. The fix is one parenthetical in the help text that names brenmoor-pdf and says it lives beside this program. The sentence then reads "missing: prints the missing information report" about that helper.

I keep it in the same parenthetical rather than adding a separate paragraph, so the surrounding wrapping and the --every-other-year text stay as they are. The line becomes as long as the line after it. That is acceptable but worth a glance for terminal width. It is probably worth checking whether the manual or README mentions the helper, and whether any test compares the usage output verbatim. Such a test would need the new wording.